When the window manager iconifies one of our top-level windows, the program should see it as minimised. Restoring it with ShowWindow(SW_RESTORE) should bring it back on screen and make it the active window. Right now restoring from the icon does not reliably re-show the window or give it focus, so the user's window stays hidden or inactive. A test should cover this round trip.

In ShowWindow, the restore path clears the iconic state and places the window back at its normal rect. As far as I can tell, the backend is not told that the on-screen state changed. The backend's Shown already maps the window when it is visible and not iconic, and iconifies it when it is visible and iconic. But a plain XMapWindow on a window coming out of its icon only maps it. Under a window manager, focus is the manager's to give. So I will remember the window's iconic state before the command and call backend->Shown whenever that state flips, for visible top-level windows that have a backend. In Shown, I will check Iconified before mapping. If the window was iconified and a manager is present, I will send a _NET_ACTIVE_WINDOW client message to the root. It goes with the substructure redirect and notify masks, a source indication of 1 (application) and CurrentTime, which is the EWMH way to ask. Setting input focus directly is the other option, but the manager would probably fight it or ignore it.

The test should pin down the whole round trip. XIconifyWindow from a separate client connection should make IsIconic true and the window not viewable. SW_RESTORE should then make it viewable and not iconic. A listener on the root with SubstructureNotifyMask should see the ClientMessage for our native window with data.l[0] equal to 1. Finally, the root's _NET_ACTIVE_WINDOW should come to name our window.